Table rewriting and the header code decide format-specific behaviour by comparing the layout's address with particular layout constants, or by testing the level against flFoxPro and flVisualFoxPro. Examples are the memo block size of a rewrite, whether the language driver name is copied, whether a field-properties area is written, and the type codes in that area. Format knowledge is therefore scattered, and a layout added or adjusted later would be missed at each of these points.

The behaviour should come from the description of the layout or level the table is in. Output for existing tables must stay the same.

Today the rewrite path carries its own knowledge of the formats. RewriteTable picks the block size of a new memo file from the open memo store when there is one. Otherwise it uses FoxPro::kDefaultBlockSize when FoxProLayout() holds and 512 when it does not. KeepTableIdentity copies the 32-byte language name only when &Layout() == &kLayoutDBase7. It decides "foxPro" by testing Level against flFoxPro and flVisualFoxPro. KeepFoxProIdentity computes where the descriptors end from kLayoutFoxPro's sizes, for both the old and the fresh table. WriteFieldProperties returns early unless the layout is kLayoutDBase7 and the table holds no records. It fills each entry's type byte from a local PropertyTypeCode switch over the native letter.

The trouble is that a table can be read in an older layout than its level's. LoadStructure falls back for some FoxPro version bytes. So identity tests against one specific constant and level comparisons say different things in different places. The layout struct now carries these facts: LanguageDriverName, FieldProperties, MemoBlockSize, MemoExtension and a DescriptorsEnd helper. I want this file to ask those fields instead of comparing addresses.

The split matters. Questions about the bytes go to Layout(), which is the layout the table was actually read in. The language name copy, the field-properties area and where descriptors end are byte questions. Questions about the level go to Traits(). The foxPro decision in KeepTableIdentity is a level question. It used to be a Level comparison, so I use Traits().Layout->FoxPro, the level's own layout, not Layout().FoxPro. A level-7-read 0x30 table keeps its old result that way. For the memo block size of a rewrite I use Layout().MemoBlockSize. That presumably matches the old FoxProLayout() test, provided the FoxPro layout carries the FoxPro default and others 512; I need to check the constants. The property type codes belong with the field type. Each field's Traits() carries the code, and PropertyTypeCode goes away, so the per-letter table has one home.

In KeepFoxProIdentity, using each table's own Layout().DescriptorsEnd is equivalent to the old kLayoutFoxPro arithmetic only when both tables are in the FoxPro layout. That function is reached only after FoxProLayout() is true for the source. The fresh table is given the source's layout right before WriteStructure in RewriteTable, so this probably holds. DescriptorsEnd keeps the same formula: header size plus descriptor size times count, plus one.

Some edge cases need care. A 0x30 or 0xF5 table read as level 7 must still get its language name copied and its field-properties area written. Before, it qualified by being the kLayoutDBase7 address. Now the dBase 7 layout must set both flags while FoxPro's sets neither. Letters without a property code must still produce 0, so any trait not set should default to zero. The header-length guards on the language name copy stay as they are.

Outside this file, the layout constants need the new fields filled in for every level. Field traits need PropertyCode with the old numbers. Table creation and MemoExtension should read the same fields, which the neighbouring changes do. Tests should cover several things. A rewrite of a dBase III, a dBase 7 and a FoxPro table with memos should produce the same memo block size as before. A level-7 table rewrite should keep its language name and its field-properties entries with unchanged type bytes for each letter. A FoxPro table should keep its backlink after restructuring. A 0x30 table that falls back to the dBase 7 layout should come through a rewrite byte-identical in its header identity.